When a local file's name is not valid UTF-8, the selector prints "Excl: … (Error: The file name is not valid UTF-8.)" for every such file in the walk. It does this even when the source pattern would never have picked the file, such as a bad name under "*.txt". That makes noise and looks like a failure.

The error should appear only when the pattern actually selects the name. Otherwise the file should be left out quietly, like any other unselected file, and be listed without the error text under -showexcl.

Right now the selector finds a raw relative name that is not valid UTF-8 and hands only the path and relative name to ExcludeBadName. That function reads the attributes, adds the file to excluded_count and excluded_bytes, and then always prints the UTF-8 error line. It never checks the name against the pattern, so a file the user never asked for is reported as an error. I want ExcludeBadName to take the whole LocalWalkEntry so it can run NameMatches on entry.name with a FileVerdict. If the pattern matches, or the verdict carries an evaluation_error, the name was probably meant and the error line stays. If it doesn't match, the file prints as "Excl: <name>" only when request_.show_excluded is set, which is how other left-out files appear. The count and bytes stay as they are in either case, so the totals don't change.

I am not reusing the normal selection path because the relative name can't be computed safely for an invalid name. Only the pattern test matters here. A test should cover glob and regex sources, such as "*.txt", "bad*", "*", "a.*" and "bad.*". It should check that the error line appears exactly when the pattern picks the bad name, and that no "Excl:" line appears otherwise when -showexcl is off.